The player's head row now carries an output-device button whose label can name a device, alongside the sleep timer, the headphone check and the daylight toggle. In a narrow window these labels no longer fit on one line. The comforts run into the mark, and the page can grow wider than the window. When the head is too short for its full labels, the output button should drop the device name and the headphone check should drop "CHECK". When there is room again, both should show their full text. The mark should always keep a small gap from the comforts.

Today buildHead lays out the mark, a stretch and the PlayerComforts widget in one row. Nothing measures whether the comforts fit. The stretch collapses to nothing, so the mark butts against the comforts. The head's size hint then pushes the content wider than the window. relayout already works out the side margin and the inner width capped at CONTENT_MAX. But the head also shares that row with the page's vertical scroll bar, so the room it really has is that width minus the scroll bar's hint width. I will keep that as headRoom_. I will also put a fixed spacing of 16 after the mark, so the mark never touches the comforts even when the stretch is gone.

Fitting works like this. I set the comforts to full text, invalidate the head's layout, and compare head_->sizeHint().width() with headRoom_. If it is wider, I switch the comforts to compact. Measuring beats guessing a breakpoint width, because the device name varies in length. The PlayerComforts side still needs a compact mode; the model's header defines the shorter headphone text.

Re-measuring on every frame's renderHead would be wasteful. Because the labels are monospaced, only their lengths matter. So I build a key from the output button text, the length of sleepRemaining, the sleep button text and the daylight text, and refit only when the key changes. applyStyle swaps the stylesheet, which changes padding and fonts, so it clears the key to force a fresh measurement. relayout always refits because the room itself changed. When headRoom_ is still 0, before the first layout, I stay in the full form rather than compact.

A test should mount narrow with a long device name and check three things. The output button drops the name, the headphone check reads "L · R", and the page is no wider than the window. A second step should widen the window and check that both full labels return.